Some workbooks carry number format codes or font names in their styles part that cannot be written back when saved. Today the styles reader accepts them silently, so the trouble only shows up later, at save time. The loader should catch such text while reading and say which part and item is at fault.

Right now ReadNumberFormats copies each numFmt's formatCode straight into the map under its numFmtId. ReadFonts copies the name element's val into font.name. Neither checks the text. Sheet names and the print area get the CheckSavable treatment on the workbook side, so the styles part should go through the same helper. I would rather reuse it than write a second, styles-only check that could drift from how the book handles this. I take the format code into a local, check it, then store it. The font name is checked right after it is read, with a description that quotes the name so the report points at the exact font.

The boolean argument is true for format codes, as for sheet names, and false for font names, as for the print area. I read it as probably separating a hard failure from a reported problem, and I still need to confirm that in CheckSavable. A font with no name element leaves font.name empty and still reaches the check, so an empty string must pass. Tests should cover both cases. A styles part with a bad format code should fail or be reported as the flag dictates, naming the styles part. A bad font name should be reported with that name. Ordinary styles must load exactly as before.